Reading an INI profile gets slow on large files. Every section header, every key line and every lookup scans all existing sections and entries, comparing names case-insensitively, so cost grows with the square of the key count. Reading, lookup and setting should take about constant time per key, with unchanged case-insensitive and first-occurrence behaviour.

Today IniProfile keeps sections_ as a vector of Section, each holding a vector of Entry. Parse walks every existing section to decide whether a header reopens one, and for each key line it walks the section's entries with SameName, which lower-cases both sides each time. FindEntry does the same double scan. So a file with many keys costs quadratic time, plus repeated string allocation. My fix keeps the vectors, because file order must survive for writing back. Next to them I add a map from the AsciiLower form of a name to its position: one map for sections and one per section for keys. I use positions, not pointers, because sections_ may reallocate. The rules stay the same: a header named again continues its earlier section, and only the first occurrence of a key keeps its value.

The setter probably looped over entries too and needs a look so it goes through the same helper and keeps the maps in sync. Parse must clear sectionIndex_ along with sections_. Tests should cover case-mixed section and key lookup, a reopened section, a duplicate key keeping its first value, and a set-then-get of a new key.